The serial and HID station test fixtures each carry identical setup and teardown code. It binds the HID and SetupApi libraries and then checks that the simulated machine is left clean. Keeping two copies invites drift. I want one shared place for this behaviour, so every test that uses the real links checks the same things.

Today SerialStationTest derives from StationTest. Its SetUp calls StationTest::SetUp, asserts BindHid and BindSetupApi, then plugs eight other USB devices. Its TearDown runs StationTest::TearDown first, so the window and its last device reference go away. Then it expects no open "file" handles and no pending transfers, reports each machine violation as a failure, and unbinds SetupApi and then Hid. HidStationTest repeats the same bind and clean-machine logic word for word.

I'll put that logic in a shared base in the station fixture, LinkedStationTest, derived from StationTest. Both fixtures then inherit it. The serial fixture keeps a SetUp only to call the base and then sim::plugOtherUsbDevices(8), and it has no TearDown left. The order must stay the same: bind after the window base is set up, tear the window down before checking handles, and unbind SetupApi before Hid. The fixture source probably needs to include Hid.h and SetupApi.h now. The existing serial and HID tests should keep passing unchanged, and the clean-machine checks should still run after every test.